Moving through a table's records is slower than it should be. Every move runs the same long select again, and the connection hashes that whole text each time to find its prepared statement. Repeated runs of a recent text should find their statement without that per-move lookup cost.

Right now `preparedNamed` calls `named_.find(sql)` on every call. For a table's select, which is one long text that comes back at every move, that means hashing and comparing the full string each time. The text the caller passes is usually the very same shared QString buffer. So I can keep a small ring of the last four texts with their statements, and check each one by `constData()` and size before falling back to the hash. Each entry keeps its own copy of the QString. That copy holds the buffer alive, so the address can't be freed and reused for a different text. This is why I store the string itself and not a raw pointer. I don't want a content compare here either, because that brings back the cost I'm trying to avoid.

The ring has to be emptied wherever statements are dropped. `dropStatements` needs this, and so does the size-256 reset of `named_`. Otherwise a stale statement could outlive its connection. On a miss, the found or newly prepared statement goes into the next slot, with `recentNext_` wrapping modulo the array size.

A test should pin down four things. Repeated calls with the same QString return the same statement. An equal text in a different buffer still resolves through `named_`. After a reconnect or a clear, no old statement is handed back. A long run of distinct texts evicts entries correctly.